The eigenvalue routine's header says how much work space it needs, but every caller works out its own figure: 9 n², a fixed 144, 8 n² + n, or nine times an element count. These can drift from the real need. There should be one authoritative size that every caller uses.

ComplexEigen's header comment says the work area holds at least 8 n² + n doubles, in nine blocks of n². No caller reads that number from anywhere; each restates it. The frequency model's constructor allocates 144 doubles for order 4. CharacteristicLoci grows the buffer to 9 n², as do the benchmarks. AllocateArrays uses 9 m, where m is the larger element count of LGK and FLGK. For a non-square matrix that count is not the square of the order the eigenvalue call actually gets, so the figure is tied to the wrong quantity. Only the eigen tests spell out 8 n² + n. Over-allocating is harmless today, but nothing stops one of these copies from falling behind if the block layout changes.

I'll put a constexpr function next to the declaration and point the comment at it. It has to be constexpr so the benchmark can still size a stack array. It takes and returns long long so that n² cannot overflow int. For n < 1 ComplexEigen computes nothing, and the size at n = 0 is zero. AllocateArrays should size by the largest dimension of LGK and FLGK, not by the element count. The constructor, CharacteristicLoci, the benchmarks and the eigen tests all switch to the new function. The new test of a failed iteration should size its work area with it as well.